Every frame, Map::fillQueues goes through each held cell's full model list and recomputes the archive cell index of every entry, just to queue the ones placed in that cell. This is repeated work when nothing has moved. The frame should queue the same entries in the same order without redoing that scan each frame.

Right now fillQueues walks every element of cell->getModels(), prefetching a few entries ahead because entries lie scattered in memory. For each entry it compares archive->calcIndex(getU(), getV()) with the cell's index. The answer only changes when entries are created, moved or regrouped. So I want the cell to keep its list of home entries as raw MapEntryCore pointers, in list order, and rebuild that list only when needed. The cached list is stale in two cases. One is when ModelEntry::placeChanges differs from the count I saved. The other is when initEmtpyMap replaces the tiles, so I clear a known flag there. Once the cached list exists, the prefetch loop is no longer needed.

The list borrows pointers from the model list. This only holds if every change to that list also counts as a place change or clears the flag, and that still needs checking elsewhere. The getter takes a MapArchive because the cell index comes from the archive. The header needs a forward declaration, and the source file needs the include. The test should compare each held cell's cached list with a fresh scan after every case in the frame test. That includes an entry moved by 32 along V into the next cell, which its old cell must stop queueing.